Reading a Metasequoia file through the index face set's own readMQOFile or readMQOData reports only true or false. The reason a read failed (no target, no text, file cannot be opened, bad header, not text, malformed data) stays inside a parser object that the wrapper builds and discards, so neither callers nor tests can learn it. The same class also carries a row of reader and writer methods that do nothing and always return false. Callers should drive the MQO parser directly so they can ask it why a read failed, and the shape class should stop pretending to offer readers and writers it does not have.

Today vy_IndexFaceSet defines a block of file slots. readSMFFile, readVRMLFile, readSTLFile, readHRCFile, readRDSFile, readDXFFile, both writeVRMLFile overloads, writeSTLFile, writeDXFFile, readD3DXFile and writeMQOFile all simply return false. readMQOFile and readMQOData are the only real ones. Each builds a local vy_MQOParser, has prepareMQOParser attach `this` and set seam splitting and palette mode, and reads with the material filter kEveryMaterial, which is -1. The parser then goes out of scope, and anything it knew about the failure goes with it.

The parser is gaining a failure reason that a caller can query, and tests check it as a Failure value or by failureName. That only helps when the caller keeps the parser. So I am dropping the wrappers rather than adding a failure out-parameter to each of them. A caller can already call setParserData or setIFSTexture, setSeamSplit and setPaletteMode, then readMQOFile or readMQOData with -1 for every material, and afterwards ask the same parser what went wrong. Once the wrappers are gone, prepareMQOParser, kEveryMaterial and the vy_MQOParser include have no remaining users in this file. The always-false stubs go as well. The solid base declares most of these same slots with override against vy_ParserData, though not readMQOData, readD3DXFile or writeMQOFile. That suggests the virtuals and any default behaviour belong in vy_ParserData, not in every shape that implements it. I still need to check what vy_ParserData does when a slot is not overridden, so that vy_IndexFaceSet keeps compiling and still behaves as before for those formats. The vy_D3DXAnimation include stays, because the destructor still calls unlinkAnimation.

The header of vy_IndexFaceSet has to lose the matching declarations, including the private prepareMQOParser. Every caller of shape.readMQOFile or shape.readMQOData needs a look, including derived texture classes and tools, since each must switch to a parser set up the same way. The per-call seamSplit and paletteMode arguments in particular must carry over. If some caller relied on a virtual dispatch through the base slots, that path needs checking too.

The tests should pin down that reading through a parser attached with setIFSTexture fails for malformed data and reports the expected failure name. It should report the same failure when attached to a mesh texture. The tests should also check NoTarget without any target, NoText for a null buffer, CannotOpen, BadHeader and NotText for missing, short and NUL-bearing files. A later successful read on the same parser must reset the reason to None.